The chart-analysis benchmark only times the core key-center and annotation routines on native chord data. The editor does not call those routines directly. It runs the analysis through the bridge, passing a chart dictionary and getting a key-center list and an analysis dictionary back. Add a benchmark for that path at the same sizes, so the cost of the bridge layer shows up alongside the core numbers.

BM_AnalyseChart builds a medley of bars and times the core analysis from kov.h, at 32 and 1024 bars in milliseconds. The editor takes a different route. It reads a chart into a Plist and calls the bridge's kov_partition and kov_annotate, which probably convert dictionaries to core types and back. That conversion cost never shows up today. I want a second benchmark that feeds the same medley through the bridge. The simplest faithful input is real chart text: I render each bar as "| chord chord |" lines and parse it with Entry_points::kelreader_read_chart, using a plain Serif 12pt font dictionary. Then I take the "Chords" array. Hand-building Plists would probably drift from what the editor actually sends.

Parsing stays outside the timed loop so only partition plus annotate is measured. The centers produced by kov_partition are passed to kov_annotate via as_array(), matching how the editor chains them. DoNotOptimize keeps the result alive. The benchmark uses the same Arg values as the existing one so the two compare directly. I still need to check that the chart text format matches what the reader expects, that medley's entries expose a chord name as .first, and that the bridge headers build in the benchmark target.